Parts of the code don't match the project's formatting conventions. Some single-statement `if` and `for` bodies have no braces. Some long initializer lists are wrapped by hand instead of in the clang-format style used elsewhere. In the Vulkan test helper that records debug names, descriptor writes and barriers, this shows up in the name lookup, the descriptor-write capture and both barrier interceptors. The goal is for this file to follow the same style as the rest of the codebase, so that an automated format check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

This file is a test helper that intercepts Vulkan calls. `NamesOf` walks `names` and collects every entry whose type and handle match. The descriptor-update hook expands each write into one record per array element. It pulls the image view, sampler and layout from `pImageInfo` when that pointer is present and uses null handles and `VK_IMAGE_LAYOUT_UNDEFINED` when it is not. The legacy barrier hook records each buffer barrier with its stages and access masks. The `Barrier2` hook records each image barrier from the dependency info. Every hook then forwards to the real function it wraps. None of that logic is wrong. The issue is style only: unbraced loop and `if` bodies, and `push_back` initializer lists broken across lines in a way the formatter would not produce.

The other files being reformatted at the same time follow one consistent style. Every control-statement body gets braces. Case labels put their `return` on its own line. Constructor initializers use trailing commas. Long brace lists are wrapped to the column limit. I'll apply the same rules here rather than invent a local variant, since the point is that running the formatter becomes a no-op. I'll add braces around the `NamesOf` loop and its `if`, and around the buffer-barrier loop. I'll let the two `push_back` calls wrap the way the formatter would: one opens the brace list on a new line, the other keeps it on the call line.

The one thing to watch is that adding braces never changes which statement a loop owns. In the buffer-barrier hook, the call to `m_RealBarrier` must stay outside the loop. If it were pulled inside, the real function would be forwarded once per buffer barrier, and never at all when `bufferCount` is zero. In the same way, `result.push_back` has to stay inside the `if` in `NamesOf`, and `return result` has to stay after the loop. The field order inside the brace initializers must stay the same too, because those lists fill aggregate members by position.

No new tests are needed, because behaviour doesn't change. The existing tests that use these hooks should still pass unchanged. In particular, a barrier call with several buffer barriers should produce one recorded entry per barrier and exactly one forward to the real function. A descriptor write without image info should still record null handles and an undefined layout.